The benchmark that times a wave fileload against a plain read of the same file keeps the whole comparison inline. That covers the cache warm-up, the alternating timing, the failure handling and the ratio and goal counters. Any other load we want to hold to the same "no slower than a plain read by more than the goal ratio" standard would need that loop copied. The comparison should be reusable, so that further load benchmarks report the same counters in the same way.

Today BM_FileloadVsPlainRead warms the page cache with plainRead and skips if that read comes up short. Each iteration then times a plain read of fileSize bytes and, right after it, player.fileload on a copy of the path. The benchmark stops with "a load failed" when the read is short or Module1's waveLoaded is not -1. It sums both times, sets the manual iteration time to the fileload's, and finally writes fileload_ms, plain_read_ms, ratio and goal_met, where goal_met is set when ratio is at most kGoalRatio. Only the load call, the success check, the counter name and the goal are specific to fileload. Everything else is generic timing.

I'll move the generic part into the shared playbench header next to plainRead and secondsOf as a template. It takes the load and a success predicate as callables, along with the counter name, the goal ratio and the failure message. The return value says whether counters were set, so the caller knows when to add byte throughput. I'm not making it a fixture or a macro because a function template keeps lambdas inlinable and fits the existing helpers. Passing the success check separately from the load lets the helper report failure uniformly, and the loop stays exactly as it is.

The edge cases stay as they are. The helper returns false without counters when there are zero iterations, when the plain-read total is not positive, or when the warm-up read comes up short. The caller then has to skip SetBytesProcessed, whereas today it returns before that call. The benchmark file can drop chrono and the using-declarations. A check should confirm that the counter names and values still appear and that a failed load still ends the run with the error.